Some of the board-pair, status-line and glance tests check things that neighbouring cases already cover, or depend on fine rendering details. The wanted outcome is leaner test tables in which each remaining case shows something distinct: drawing, whose turn it is and the time left, the game result, and a turn button's tooltip. The suites should be easier to read and maintain, and they should still pin down the same user-visible behaviour.

The LastTurn table has two drawing cases. One has player 1 opening a deck and drawing 5 cards. The other has player 2 drawing 1 card. The second repeats the first's drawing, without the deck opening, except for the side and the count. The StatusLine table checks "Turn: player 1 (you)" for the computer mode and also "Turn: player 2 (you)" for online play. After the loop, a separate assertion calls clockText at 0, 69 and 180. The expected strings already show the clock in cases such as "Time left 2:55" and "Time left 3:00", so that formatting is covered through statusText. I plan to drop the player 2 draw case, the online turn case and the direct clockText assertion. The remaining cases cover opening, drawing, counting, fielding, sacrificing, turn text, results and urgency. The one gap is that 1:09 leaves no direct check. I think that is acceptable, but I should confirm that clockText has no separate edge behaviour that only that assertion caught.

The Qt glance tests need the same trimming. One tooltip check, "End the turn (E)" on btnEndU2, is enough to show that a turn button's tooltip names its key, so the comment becomes singular. The hi-DPI render check compares pixel colours at fixed offsets. That is probably fragile across styles, and it belongs to painting rather than to the card's text. The text lines and the ON FIELD power update stay checked.